Right now the family settings file (KV7Tools.ini) is only looked for beside the executable. An installed program's folder is writable only by root, so ordinary users have no place to keep their own copy. The user's configuration folder should also be searched, following the usual XDG rules. Loading also tells callers nothing: a missing file, an unreadable file and an empty file all look the same. A file saved as UTF-8 is silently misread as code page 932. Callers need to know whether the file was read, and which line first looks wrong, so they can warn the user.

Today ReadExtendedRows streams the file through RowCollector, which splits it at CR, LF or CR LF and keeps the row lines, decoded as code page 932. It returns an empty string in four cases: the path is empty, the file cannot be opened, the file has no bytes, or a read error happens part-way. LoadExtendedRows clears the table's extended rows and appends whatever came back. FamilySettingsPath gives only the file beside the executable. So a caller cannot tell "no file" from "empty file", and it cannot tell that the rows are garbage because the user's editor saved the file as UTF-8.

I want one result that carries the rows, a flag saying the file was there and read, and the number of the first line that is not code page 932 text, with 0 meaning none. An empty file counts as read. A file that fails to open, or hits a bad stream part-way, does not. I'll keep ReadExtendedRows, ExtendedRowsFromSettings and LoadExtendedRows as thin wrappers that return or apply just the rows, so their existing callers keep working. The checking should happen in the same pass that collects rows: every byte goes through a line-tracking finder inside RowCollector. That avoids a second read of the file.

Checking code page 932 strictly has a cost. A tempting shortcut is to rely on the lead and trail byte ranges alone, but that would let unassigned pairs such as 0x85 0x40 through. Instead I'll ask DecodeCp932 about each pair. A pair is good only if it decodes to exactly one character that is neither U+FFFD nor 0x1A. The answer goes into a 64K memo table, because settings files repeat few pairs. Single bytes 0x80, 0xA0 and 0xFD and above are rejected. Some converters map them to private characters, but no editor writes them as text. A lead byte left dangling at the end of a line or at the end of the file also marks the line.

Byte validity alone misses the main case. UTF-8 Japanese often forms valid code page 932 pairs by chance; "アルト" does. So a line is also foreign when it is well-formed UTF-8 and contains something beyond ASCII. Real code page 932 text almost never passes that test, because its common lead bytes 0x81 to 0x9F are continuation bytes in UTF-8. This also means a UTF-8 byte-order mark on its own flags line 1. Line counting has to treat CR LF as a single break while a lone CR or lone LF each end a line. The first bad line wins, and Finish closes the final unterminated line.

For the search places I'll write a pure function that takes the executable folder, XDG_CONFIG_HOME and HOME, so it can be tested without touching the environment. The order is: beside the executable first, then $XDG_CONFIG_HOME/kavelin when that value is absolute, otherwise $HOME/.config/kavelin when HOME is set and not empty. A relative or empty XDG value is ignored as if unset. A second function walks these places and returns the first one that is a regular file, checked with an error_code so a permission failure doesn't throw. Callers that use FamilySettingsPath probably need to move to this search; I still need to look at them.

Tests should pin down several things. Every existing fixture reads with the flag set and no foreign line, and a missing file reads as not read. A UTF-8 row 3 is flagged as line 3 under each of the three line-break styles, yet its rows are still decoded. The katakana case and the byte-order mark are both caught. Each undefined-byte case gets a test: the unassigned pair, 0xFD, and a lead byte cut off at a line's end and at the file's end. The search order gets tests for the nullptr, empty and relative XDG values, and for an empty executable folder with no HOME.